The lookup command's list mode drops lines when reading queries from standard input. Lines that match nothing, are blank, hold invalid UTF-8, are too long, or contain a zero byte get no row. A script therefore cannot line its answers up with its input, and the exit status says nothing when a line went unanswered. CSV output has no header. A closed standard input can make the command read its own table as the list. Every input line should get its own row, numbered in order. The exit status should say when something matched nothing. Both CSV forms should carry a header, and the wording for a failure to create the index should be clearer.

Today, when the command reads a list from standard input with "-", it prints only the lines that matched. Each row carries its line number, so the reader sees a gap at 2, 3 and 5 and has to work out that those lines had no answer. With "--csv -" and a single unmatched line the output is empty and the status is 1. With a mix of matched and unmatched lines the status is 0. A line that is not UTF-8, is longer than the read limit, or is over 255 bytes once in CP949 is reported on standard error and left out of the output. The single-query CSV form prints bare data rows with no header.

I want each input line to produce exactly one row. In the tab form, an unanswered or blank line gets its number followed by three empty fields, "2\t\t\t". In the CSV list form there is a header "line,zipcode,ddd,address,status". An unmatched line reads "1,,,,not found" and a matched one ends with an empty status. In JSON, an unmatched line becomes {"line":1,"status":"not found"}. The single-query CSV gains the header "zipcode,ddd,address". The exit status then has three levels: 0 when every line matched, 1 when some line matched nothing, and 2 when some line was refused. Refused lines still get their empty row, so the numbering stays whole. The other obvious choice is to keep omitting unmatched lines and rely on the numbers. I reject it because it forces every consumer to reconcile gaps, and it cannot express "not found" in CSV or JSON.

A zero byte inside a line needs its own handling. Probably the reader splits or stops at the NUL today, so the lines after it shift or vanish. I want the zero byte treated as part of its line. That line is refused with "line 1: holds a zero byte" and an empty row, and the following lines keep numbers 2 and 3. Under "--limit 1" each later line still gives exactly one row.

Closed standard input is an edge case. If descriptor 0 is closed when the program starts, the first file the program opens, probably the table, is given descriptor 0. Reading "-" then reads the table as a list of queries. The wanted behaviour is that a closed standard input is an empty list: no output and status 0. That most likely means making sure the low descriptors are taken, or checking standard input, before any file is opened. The exact approach still needs a look at the startup code. The test builds the index first with a plain lookup, then runs the binary through the shell with "<&-".

Separately, the error when the index path cannot be made (here a directory sits where POSTCODE.FTS should be) should read "unable to create the index POSTCODE.FTS" instead of "write". This probably reflects where the failure is now detected. Other code moves alongside: TableTag comes under a postal header with a tag check, and the GUI's empty search results now show no rows. Those have their own tests.

The tests should pin down several things. Every line keeps its own row in all three formats. Status 1 must appear for a partial match and 0 for a full one. The zero-byte line has its message and keeps the numbering. The non-UTF-8 line, the overlong line and the over-255-byte line each give an empty row before the answered line. Both CSV headers should be exact. The closed-stdin run should give empty output with status 0. The index error should use its new wording.